Test fixtures that start the sample program each repeat the same setup and teardown: start the program, then stop it and reset state. Several also define their own helpers for paths in the archive directory. Fixtures that only need a running sample program should get this from one shared place. That cuts the duplication and keeps the helper names the same across test files.

Today `StartedProgram` does everything itself. In `SetUp` it calls `StartProgram`, installs a modal hook that records shown dialogs and viewed help codes, and records messages. In `TearDown` it resets the UI hooks, stops the program and resets program state. It also owns `Arch` and `Prog`, which prefix a name with `CoreState.ArchiveDir` or `CoreState.ProgramDir`. Fixtures like `EntryOptionsTest` and `SampleArchiveOrderTest` need the start/stop lifecycle but none of the UI recording. So each copies the lifecycle, and `EntryOptionsTest` writes its own path helper.

I'll split off a base, `SampleProgram`, that owns the start, the stop with reset, and the two path helpers. `StartedProgram` then builds on it. It calls the base `SetUp` first and adds its hooks. In teardown it resets the UI hooks before the base stops the program, which keeps the old order. I'll also have it answer file dialogs through `requests` and `answer`. Those members still need declaring in the header, and `root` probably belongs on the base too.